The emblem style and other GUI code ask for message texts by bare numbers like 57344 and 57348. Nobody can tell from the call which text is meant. A wrong number slips through unnoticed. Callers should name the text they want, such as the program name or the version string.

Right now EmblemStyle::fromPalette builds its title from msg(57344) plus " 2" and its version from msg(57348). The same 57344 also serves as the message box title and as the main window title once a work well is cleared. The Yes, No, Cancel and progress-cancel captions use 60001 through 60004. To find out what any of these is, I have to look the number up in the message table. Each site repeats it by hand, so if it drifts, nothing catches it.

I want named ids, grouped by area. The shared GUI texts (program name, Yes, No, Cancel, cancel-progress) go in a base GUI header. The frame's Version goes in an app frame header. The emblem file then includes both and calls msg(GuiMsg::ProgramName) and msg(FrameMsg::Version). The ToolMsg ids already work this way. The emblem's palette colours and the " 2" suffix stay as they are. Every named id must keep its old numeric value so the displayed texts do not change. A test should check that, with each name compared against its former number.